Reading an image under several scales and angles is slow. Every scaled and rotated copy searches its whole area for candidate characters, even after the first copy has already shown which rows hold text. A line of text found at one size sits at the same place in the image at every size, so searching the whole page again for each copy wastes most of the time. I want the later copies to search only where the first copy found characters, so the multi-scale read gets faster. Results must not change when an area is given explicitly, and nothing may be lost when the first copy finds nothing.

Right now the `prepare` lambda in `ReadUnderScales` builds each copy with `MakeCopy` and calls `FindCandidates` with `CopyOptions(c.copy, plain)`. The area passed is the same for every copy, so each copy is searched in full. The candidates' cue is then the best hit quality. Because copies are prepared lazily, the first copy to be prepared is a natural source for the rows worth searching.

My plan is to record a band of image rows after the first copy that yields hits. I map each hit from copy to image coordinates with `c.frame.toImage` and take the minimum and maximum y. A hit gives only a point, while a character reaches above and below it, so I widen the band by one cell height from `classifier.extent()` at the largest scale in `scales`. That is the most a line can spread at any size. I keep the band in image space as rows across the full image width. It has to be image space because each copy has its own scale and rotation. For a later copy I push the band's four corners through `c.frame.toCopy` and take the vertical range. I floor the top and ceil the bottom, clamp both to the copy's rows, and keep every column. Under rotation the corners sweep a taller range, so the box in the copy overshoots a little. That is conservative, which is what I want. I could clip columns too, but a full-width band is simpler and keeps rotated lines whole.

Several edge cases need care. If the caller gave `plain.area`, I never compute a band and never override `o.area`, so an explicit request is respected. If the first prepared copy finds nothing, the band stays unset and the next copy with hits sets it. Until then every copy searches in full. Only the first copy with hits defines the band, and later copies never widen it. This assumes every line appears in that first copy's hits, which is a real heuristic risk. The wide margin helps with that. If the band falls outside a copy, clamping leaves a one-row area, which is still valid for `rect`.

Tests should cover three things. A multi-line image read across several scales should give the same lines as before. An explicit area must pass through unchanged. An image where the first copy finds nothing should still be read in full afterwards. I also need to check that `FindCandidates` honours `o.area` in copy coordinates the way `CopyOptions` sets it up.